Text rendered from the font sheet looks too loosely spaced, most visibly with outlined styles. Every glyph is padded on both sides to make room for the outline, so the letters end up spread apart compared with how the font itself spaces them. The glyph advances are also rounded by hinting, which further drifts from the font's own metrics. The wanted outcome is that glyph spans match the font's natural advances, so that rendered text reads with the font's intended spacing, even when an outline is drawn.

Right now `Measure` computes a `room` of half the outline width, rounded up. It adds twice that to every glyph's rounded `x_advance`, and it shifts the pen right by `room`. The ink bounds used for overhang detection are also widened by half the outline on each side. So every outlined glyph grows by the outline's thickness, and laid side by side the letters drift apart. On top of that, `SelectFont` turns hint metrics on, which snaps advances to whole pixels in a way that differs from the font's design widths.

I want the span to be exactly the rounded advance, with the pen at zero, and only a real ink overhang to widen it. That means dropping `room` entirely. I compute `inkLeft` and `inkRight` from the bare `x_bearing` and `width`, and `penOffset` becomes just `overLeft`. The empty-ink case returns offset 0 instead of `room`. I also switch hint metrics off so `x_advance` reflects the unhinted design advance before rounding. I keep the existing half-pixel tolerance in `overLeft`/`overRight` and the clamp to `style.cell`.

The tradeoff is that an outline stroke can be clipped by a sliver where ink touches the span edge. I accept that rather than padding everything, and I'll record it in the comment. Other code that places glyphs or allocates cells from these spans probably assumed the padding and needs a look, as do any expected sheet images or widths in tests. A test should check that an outlined style's span width equals the rounded advance when there's no overhang. It should also check that a glyph with a negative bearing gets `penOffset` equal to its left overhang, and that a blank glyph like a space gets offset 0.